When a new marker is placed on the chronogram, its editor opens on an unsaved draft. Closing that editor by Cancel, by Escape, or by clicking outside should throw the draft away every time: no draft or edit state left behind, the editor hidden, and no marker added to the session. Right now these three ways of closing do not reliably end the same way, and they should.

An armed click on the chart creates a draft marker and opens the editor popover, and the existing test PlacingAMarkerGoesThroughADraft already expects the session to stay empty at that point. What I still need to confirm is that every way of dismissing the editor runs the same discard path. Cancel, Escape in the label field, and a popover close from an outside click probably each reach different code. If one of them skips resetting `draftMarker` or `markerBeingEdited`, stale state is left behind, and that gets worse once the user has typed a label. The cleanest fix is to send all three through one discard routine, probably hooked to the popover's close, rather than patching each handler on its own.

For the test I want a single table-driven case that loops over the three dismissals with SCOPED_TRACE. Each pass rebuilds the armed fixture, clicks at 65, types "typed", then closes the editor. It then checks that both view-state fields are cleared, that the popover is gone or hidden, and that the session has no markers. Typing first matters because otherwise a dismissal might only look clean because the draft was never changed.